Saving a file "safely" (write a temporary, then rename it over the target) has several problems today. The temporary is always the target's name plus ".tmp", so an unrelated file of that name gets overwritten and then deleted, and two writers to one target collide. A symbolic link target is replaced by a plain file instead of updating the file it points to. The saved file loses its old permissions. A device or FIFO such as /dev/null could be renamed over. Failures give callers no reason. Saves should leave everything around the target intact and report why they fail.

Today WriteFileReplacing builds the temporary name with ReplacementPath, which just appends ".tmp". It hands that path to a callback that opens its own stream by name. Afterwards it reopens the temporary read-only to fsync it, renames it over the target, and syncs the folder. The fixed name is the root of several faults. Anything already called "x.tmp" is clobbered or removed, and concurrent saves of the same target race on one name. Opening by name also follows whatever sits there. The rename works on the literal target path, so a link becomes a regular file, a device node or FIFO is replaced, and a folder only fails late. The new file also gets default permissions rather than the old file's mode. The only result is a bool, so callers cannot tell the user why a save failed.

I want the temporary created exclusively, with O_CREAT | O_EXCL | O_NOFOLLOW, under an unpredictable name. The name is a dot, a hint from the target's name, a dot and eight random characters, retried up to 100 times while the error is EEXIST. The hint keeps stray temporaries recognisable, but it is capped at kNameHintBytes (40) and cut back to a UTF-8 boundary, so the whole name stays under NAME_MAX, which a static_assert checks. The copy code already makes its own mkstemp-based temporary with a similar pattern. It should call this one helper with mode 0600 instead, so both places get the same naming and exclusivity.

Rather than a callback that receives a path, I am making the writer own the stream. Create resolves the native path, follows a symbolic link with realpath so the pointed-to file is replaced and the link kept, and refuses anything that exists but is not a regular file. A folder gives EISDIR and anything else gives ENODEV. The temporary starts at 0666 less the umask, and when the target exists it is fchmod'ed to the old mode's 07777 bits. Commit flushes, checks ferror, fsyncs the same descriptor instead of reopening by name, closes, renames and then syncs the folder. Every failure records errno, or EIO when a failed flush leaves errno zero, and unlinks the temporary. Discard closes and unlinks. Holding the FILE* lets callers stream directly into the temporary.

The callback form of WriteFileReplacing now takes a std::FILE*. If the callback fails it returns false without committing. I expect the object's destructor to discard the temporary in that case, and that needs checking in the header. The byte overload guards empty input explicitly.

Other callers have to follow. The picture writer's Create goes through the replacing file, its Close becomes Commit, and it gets a Discard for abandoned output. The text file gains a way to begin on an existing stream: the byte-order mark moves into a Begin step, and writes go through an out_ pointer that need not be owned. Any other callers of ReplacementPath or the old path-taking callback still need finding and updating.

Tests should check the following. An existing "target.tmp" survives a save. No temporary is left behind after a failed write callback or a failed rename. An existing file's permissions carry over. Saving through a symlink keeps the link and changes its target. Saving to /dev/null fails with ENODEV and leaves the device alone, and saving to a folder fails with EISDIR. A very long multi-byte name still produces a valid temporary. The error reported after a failure matches the cause.